The import wizard limits how long a single line may be, but it never checks how long a whole record may be. A quoted field can run on across many lines, so one record can grow far past that limit and still be read, or the reading bogs down. What I want is for a record that runs past the limit, counted in the bytes it takes in the file, to be left out. The file page should say so, next to the existing notice about a line that is too long.

At the moment the wizard keeps only the text of the first lines of the chosen file: readFirstLines fills a QStringList and reports the number of a line too long to read. splitLines gets only the lines, and fillFilePreview shows only LongImportLineMessage. The reader counts records in bytes on the file, against MaxImportLineBytes. It cannot work that out from QStrings, because the file's encoding decides the byte count. The reader does have a UTF-8 estimate for callers that have no counts, but the wizard reads the real file and should pass the real counts. So readFirstLines takes a QList<qint64> of bytes per line and hands it on to ReadImportFileLines. The wizard keeps fileLineBytes_ beside fileLines_, and splitLines takes the list as SplitImportRecords expects it.

On failure, both lists have to be cleared together so they stay parallel. readFirstLines clears lineBytes itself, so the pointer must never be null. In the preview, I look for a left-out row whose reason is LongRecordReason() and show LongImportRecordMessage for its line. That sits on its own line next to the long-line message when both apply. A test should check that a quoted field spanning lines past the bound is left out with the right starting line, and that the two lists stay the same length.